The analysis pages and the navigation bar are still known by opaque, numbered names such as TIWForm12, TIWForm5 and Tmain1, with the same for session and connection members. Nothing in a test, a benchmark or a page lookup says which screen it means, so every reader has to map the numbers by hand. We want each page and the bar to carry a name that says what it is: ranking, class comparison, progress, distribution, chart, score query, setup guide and navigation bar. Behaviour must stay exactly the same, and tests and benchmarks must keep compiling and passing.

Today the export tests open each analysis page through showPage with a numbered type. TIWForm12 is the ranking page, TIWForm11 the class comparison, TIWForm7 progress, TIWForm13 distribution and TIWForm5 the chart. The access test, the benchmarks and the nav bar tests use the same names. The bar is the Frame "Tmain1", and its links are addressed as "Tmain1.lcjcx" and so on. None of these names tells a reader anything, which is why I am renaming them.

The page classes themselves are being renamed to RankingPage, ClassComparisonPage, ProgressPage, DistributionPage and ChartPage. The bar becomes NavigationBar, and its frame is created under the name "navigationBar". The session type is now web::Session, reached through web::currentSession(), and ADOConnection1 becomes dataConnection. Since the types are renamed, every showPage<pages::...> call in this file has to follow, or it will not compile. I could add aliases with the old names instead, but that would keep the unreadable names alive. A full rename is what makes the tests readable.

I am leaving the control names inside each page alone: IWComboBox1, IWComboBox3, IWButton1, IWEdit1 and ExportLink. The tests drive those controls by string, so renaming them is a separate, larger step. The comparisons need care. pageClass() now reports the new class names, for example "ScoreQueryPage" and "SetupGuidePage". Every test that checks pageClass(), finds "Tmain1" or builds "Tmain1." paths therefore has to switch to the new strings too. I still need to search for any string use I might miss, such as the access test's visibility check on the bar. Export filenames and user-facing messages do not change.

The tests should keep pinning down what they already check. Before a page has analysed, its export link refuses. Each page exports exactly what it shows. Only users with analysis rights can open the pages, and refused users still see the navigation bar. If these all pass unchanged apart from the names, the rename has not changed behaviour. The benchmarks must also keep registering the same scenarios under their existing keys, so results stay comparable across runs.